Images stored as separate colour planes come out with rows in the wrong place. The contiguous path writes each stored row at its proper position, but the planar path does not. Planar images should put each row where the contiguous path would.

In the non-contiguous branch I declare a local `first` for the red plane's row buffer. It shadows the outer `first`, which the contiguous call to `m_image.put.contig` uses as its row coordinate. Probably because of that clash, the call to `m_image.put.separate` passes `y` as its row instead of `first`. The planes are picked correctly, but the row is placed at whatever `y` holds rather than at the target row. I still need to check what `y` means at this point.

The fix is to rename the plane pointers to `red`, `green` and `blue` and pass the outer `first`. That removes the shadowing and keeps both branches on the same row variable. Reusing `y` would hide the mistake. The single-colour case, where green and blue alias red, and the optional alpha from `m_stored.back()` stay as they are. A test should decode a planar image and a contiguous image with the same pixels, with and without alpha, and check that every output row matches.